Renaming a dropped file asks the file system whether each candidate name is taken and then moves onto it, so every candidate costs two calls. On file systems where the move itself refuses a taken name and says so, the separate check is redundant and leaves a gap between check and move. Where the move alone reliably tells that a name is taken, renaming should rely on it and make no existence checks. The results, the order of names tried, and the special cases (already suffixed, case-only change, source missing) must stay as they are.

As I read it, RenameOne probably calls FileExists on each candidate (a.png, a..png, a...png and so on) and only then calls RenameFile, treating a TargetTaken result as a lost race. The fake counts these probes in existenceTests. On Linux the no-replace move answers EEXIST for exactly the names that lstat finds, so the probe adds nothing. On Windows MoveFileA also refuses an existing entry, but the directory search behind FileExists differs from it. That search treats '*', '?' and the DOS wildcards as patterns, and Win32 strips a trailing dot or space, so a name like "a.png." can lead back to the moved file itself.

So a single global switch is wrong. I want a per-target question on FileSystem, MoveAnswersTaken(to), that defaults to false so any file system that doesn't opt in keeps the probe. PosixFileSystem answers true. Win32FileSystem answers false for names containing any of *?<>" or ending in a dot or space, and true otherwise. The rename loop then has to skip FileExists for a target when this returns true and take TargetTaken from the move as the "try the next name" signal. That part of RenameOne still needs a careful look, so that other failures still end the loop with their own reason.

In FakeFileSystem, the override returns a moveAnswers flag that defaults to false, so every existing test keeps seeing the probes. The new table test sets it to true and checks, for each case, the outcome, the exact sequence of moves, and that existenceTests stays 0. When the first name is free, one move succeeds. When a.png and a..png are taken, three moves run, the third succeeding. A file already carrying the suffix is AlreadyNamed with no move. A case-only change on Windows (a.PNG to a.png) is one move, not seen as taken. With an empty suffix and "a." taken, the one move is refused and the result is Failed, because more dots cannot free that name. When the source is missing, the first move hits the taken a.png, the second fails for the source's own reason, and the result is Failed.

Beyond the fake, I want a Win32 test of the predicate over patterns, trailing dots and spaces, and a two-byte name whose second byte is a backslash, which should answer true. I also want a real-folder Win32 run covering an 8.3 alias, a pattern suffix and a trailing-dot suffix. The Posix racer test should run both with and without move-only answers, to show that no entry is lost either way.